The log file's writer is a thread the log module builds and manages by hand: its own queue, two condition variables, a generation counter to fence off a writer left stuck in the disk, and state that is leaked on purpose so a detached thread can still reach it. The shutdown cannot set how long the log's last lines may take, and it cannot tell whether they reached the disk. The close always waits up to a fixed 10 seconds and reports nothing.

Closing the log should take a time limit from the caller and say whether the log was closed. A writer held by the disk should be handed off in a tracked way rather than simply detached. The lines must keep going out one write and one flush each, in the order they were reported.

Today LogLane holds a mutex, a deque of pending lines, the open file number, `busy` and `closing` flags, a `generation` counter and a std::thread. It is created with `new` and never freed. LogWriterMain pops each line, writes and flushes it outside the lock, and checks `generation` after every wake so that a writer an earlier close gave up on touches nothing once it returns. CloseLogFile sets `closing` and waits up to kLogCloseBound, fixed at 10 seconds, for `number` to reach 0. It then joins the thread or detaches it and returns void. So the end sequence, which has its own budget for the log's close next to the countdown, can neither choose that wait nor learn how it went.

The start-up work and the end are moving to the shared platform::Worker, and I want the log on it too, as the "tarvelo-log" worker. Each report becomes a posted job that captures the file number and the formatted line and does FileWrite then FileFlush. The worker runs jobs in order, so the one-write-one-flush-in-order rule holds without a queue of my own. Because each job carries its own number, and the worker runs no jobs after a give-up, I can drop the generation fence. I keep the mutex only to guard `g_log.number` and the post made under it. A close and a report then cannot interleave badly. LogWritten reduces to WaitIdle(seconds), which replaces the `lines.empty() && !busy` wait.

CloseLogFile takes `bound` and returns bool. It clears LogFileNumber, posts a last job that writes kLogLastLine and closes the file if a log is open, then calls Finish with the bound and a deadline predicate on HighResClock. It returns whether the thread was joined. The header gets a default of 10.0 so existing callers keep today's wait, and the doc says that on false the thread and file go to the keeper (platform::HeldWorkers). Since the keeper takes a held thread, LogLane can be an ordinary global rather than a leaked one. I still need to confirm in the worker that its destructor never touches a thread it handed off. I considered keeping my own thread and only adding the bound parameter. That would leave the detach-and-leak pattern in place while the other modules stop using it, and the end would have no single place to see held threads.

There are some edge cases. OpenLogFile now calls CloseLogFile(kLogCloseBound) unconditionally. With no log open, nothing is posted and Finish only has to end an idle or absent thread, so I expect that path to be quick, but I should check Finish on a worker that never started. A reopen after Finish needs the worker to start a fresh thread on the next Post. I have to verify that it does, and that a worker given up to the keeper can be reused rather than staying dead.

At open I post an empty job before publishing the number, so a failure to create the thread shows up there. In that case I close the file and return kErrAllocation, as the old std::thread catch did. The last line now goes through the same queue, after every line posted before the close, which is the order the header promises. LogLine is now built while the lock is held. That costs a little, but it keeps each line paired with the number it was posted for.

A test should check the following. Lines from several threads arrive whole and in order. END|FIN comes last. LogWritten turns true once they are out. A close against a disk that blocks returns false within about the bound, and the process can still exit. A reopen after a clean close writes to the new file. Reports made after a close are dropped rather than written to a closed number.